Every transfer the engine starts opens its own connection, so repeated requests to the same server pay the full connect and handshake cost each time. Transfers should be able to reuse connections from a shared pool when one is configured, and idle pooled connections should be cleaned up over time rather than left open.

Today the start path in TransferEngine::Impl configures a slot's easy handle, sets CURLOPT_PRIVATE and adds it to the multi handle, with nothing that lets handles share connections. The run loop calls source.tick() once per kTickInterval and then computes its wait. Sharing is probably meant to come from a connection pool object that the engine settings point to, named `connections`. When it is set, each easy handle has to be offered to it before curl_multi_add_handle. That spot comes after the core setup that can fail and report, so a slot whose core setup fails never touches the pool.

For cleanup, the existing periodic tick is the right place. A timer of its own would be extra work, and running the sweep on every loop pass would be wasteful. Both hooks must check for null, so a configuration without a pool behaves as before. The settings type and the pool class, with offer_to and close_stale, probably still need to be added or checked elsewhere. Tests should show that two transfers to one host reuse a connection when a pool is configured. They should show that idle connections close after the stale threshold, and that without a pool nothing changes.